When a block read from the instrument over libusb comes back in pieces and some of those pieces are short (a transfer returns fewer bytes than it asked for), the record the library hands back is not known to be right. The samples have to line up end to end, with no gaps, no out-of-place pieces and no stale data, however the device chops up the transfer. I want this behaviour pinned down against the emulated device, so that a channel's voltage record read after a forced trigger stays continuous and complete even when the later transfers come back short.

The emulated-device tests for the libusb transport cover a device that goes away while idle, a device that may not be opened, and a stream that is started again after a stop. Nothing covers a block read whose transfers come back short. I want to build the test around a waveform where a misplaced piece is easy to see. The emulated device can put a sine on a channel, so I set a 0.5 V, 1 kHz sine on channel index 1, which the library calls channel 2. I set a 1 V range, a 1 MHz sample rate and a record of 131072 samples, then force a trigger and wait for ADC_Ready.

Before calling ADC_GetDataVoltCh I inject the fault through the device's SetBlockReadFault with the Short kind and a count of 3. My intent is that the first three transfers come back whole and every later one brings only half of what it asked for. This way the read has already started normally before the short pieces begin, which is where bookkeeping bugs around offsets are most likely. Whether that count means "skip three transfers" exactly is something I still need to check in the emulator.

For the assertion, the largest change a sine can make between two samples is amplitude times 2π times frequency divided by rate. I allow two LSBs on top, taking an LSB as 2 V divided by 4096 steps for the 1 V range, and require zero jumps larger than that. A short piece that gets dropped, repeated or left as zeros would break the waveform and show up as a jump. It would also pull the extremes away from ±0.5, so I check the minimum and maximum against ±0.5 within two LSBs as well. Over 131072 samples at 1 MHz the record spans about 131 periods, so both peaks are reached.

If the transport currently treats a short transfer as complete, or moves its write position by the requested length instead of the actual length, this test should fail. The fix belongs in the transport's read loop, which I still need to look at. The file's header comment should also mention this new case.